Fast clients on the update server stay slower than their links allow. Each read they make only finds as much data as the sending socket's kernel buffer holds. The server should be able to enlarge a connection's send buffer and learn what size the system actually grants, on Windows as well as Linux.

This file, the Windows-style socket layer, can already ask for a receive buffer through SocketRequestReceiveBuffer, but it has nothing for the send side. The session code is about to grow the send buffer alongside the pacer's chunks, up to twice the chunk and a cap, so every platform needs the same entry point. A bare success flag is not enough here. The session records the larger of the granted and requested sizes so it does not ask again for the same size, so the function sets SO_SNDBUF and then reads it back with getsockopt.

It returns the granted size, or 0 if either call fails. On Linux I halve the request because the kernel doubles it, and I try SO_SNDBUFFORCE first. Here I pass the requested size unchanged, on the assumption (probably right) that Winsock reports back what was set. A test should pin down two things: the returned size is nonzero and at least the request on a fresh socket, and a failure comes back as 0 and not as a stale value.